The workbench window carries private copies of logic that lives elsewhere. It converts layout rectangles from twips to pixels and scales 96-dpi pixel sizes in its own local code, and the caption layout code has near-identical helpers. It also builds the settings copy a hindcast takes by reading every control by hand, beside the live settings copy it already keeps for runs. Each helper and each settings copy should exist once and be shared. Then the window, caption layout and worker threads cannot drift apart in rounding or in which settings a piece of work sees.

Today the window keeps two views of the settings. The controls in `settings_` are one. The other is `live_`, which `applyStartupState` seeds from the controls and which `settings_.watch` updates on every edit. Runs read `live_`. The hindcast page gets its settings another way: a lambda in `setUpLogPanel` walks `settingTable()` and copies `settings_.value(info.id)` into a fresh `SettingValues`. That is a second hand-written copy loop. It also reads a different source from the one a run uses, so a value the worker pushes back through its hooks could be seen by one kind of work and not the other.

My plan is to make `live_` the single copy, using the shared settings-copy type from the engine side that `WorkerHooks` is moving to. The hindcast link then asks `live_` for a snapshot instead of rebuilding one from the controls. The run-completion path can take the same snapshot when it records the settings shown with a run. The calls that write into `live_` change from `set` to `setSetting`, in both the watch callback and the startup seeding. That name matches the `SettingsSource` interface the worker hooks already implement. I considered keeping the control-reading lambda and only sharing the loop. But that keeps two sources of truth, so reading the live copy is the better fix.

One thing needs a look. `live_` is written on the GUI thread by the watch callback and probably from the worker thread through `WorkerHooks::setSetting`. The snapshot is taken on the GUI thread when a hindcast starts. I need to confirm the engine copy type guards its reads and writes the way the old live-settings class presumably did. Otherwise a snapshot could tear while a run is writing. The startup seeding must also still happen before anything can take a snapshot, or a hindcast started early would see empty values.

The pixel helpers have the same problem. `placeControls` defines a local `pixels` lambda that runs `twipsToPixels` over all four fields of a `TwipRect`. The caption layout code has an identical `pixelRect` in an anonymous namespace. `paintEvent` spells out `std::lround(line.width * dpi_ / 96.0)` inline, and the caption code has the same sum as `scaled`. I will move both next to `twipsToPixels`, declared in its header with `<QRect>` included there. `placeControls`, `paintEvent`, `indicatorSize`, `indicatorGap` and `captionRoom` can then all use the one version. The formulas are the same, so placement and line widths should come out pixel for pixel as they do now.

Once the inline rounding leaves this file, `<cmath>` is no longer used here and can go. The same holds in the caption layout file. `<algorithm>` stays, since `std::max` is still used in `placeControls` and `paintEvent`. The `std::max(1, …)` floor on pen width is kept, so very thin lines at low dpi still draw.

For tests, I want the shared rectangle helper pinned down at 96 dpi, where 15 twips make one pixel. I also want a non-integral scale such as 144 dpi, to fix the rounding of all four fields. The scaling helper should return its input unchanged at 96 dpi and round halves the way `std::lround` does. On the settings side, a test should check that after startup the snapshot equals the control values. It should also check that editing a control, or having a worker set a value, shows up in the next snapshot a hindcast takes.